The ledger test fixture cannot yet build a complete cash document in one step. New tests for the cash balance, numbering and line limits need to create KP, KW, WZ and similar documents with chosen line amounts and learn their assigned number. Without a shared helper, every test repeats the header and line setup by hand.

Right now the fixture can write a raw header row into TNAG. It has nothing that goes through the real document commands, so the beforePost numbering, the line rules and the totals never run in a test. I want a fixture call that takes a kind and a list of money amounts. It creates the header through ledger_->documents(), posts it, adds the lines, and returns NRD from TNAG, because the number tests check that value against an expected number. I also want a small helper that appends one non-header TPOZ row, with GLOWKA false and a description and amount.

The edge case is kinds where HeaderIsFirstLine holds, that is KP, KW, KPD and KWD. Their header row already counts as the first line. For those kinds the first amount has to go into the existing TPOZ header row through an edit and post, not into an appended row. Appending would create an extra line and could break MaxDocumentLines. This is why the fixture needs document_kinds.h. The new tests, for example KP 250.50 and KW 100 on a report opened at 1000 giving 1 150.50, should confirm that the amounts reach the totals.